Saving a level in the editor can go wrong part way, for example when the disk fills, the target is a FIFO, or it is a link to a device. Such a save should be reported. It should leave an existing level file byte for byte as it was, and it should leave no new file behind. The level writing also needs to share one place with the rest of the file writing.

Right now levelfile::writeLevel builds the bytes with levelBytes. It checks whether the file exists, then opens it with std::fstream: for update if it exists, for output only if it does not. It writes, flushes, and returns out.good(). So a write that fails part way can leave a mangled old file or a partial new one. Opening a FIFO or a device through this path may also block or misbehave. I want level saving to go through one platform-level routine that writes from the first byte without shortening the file and reports failure cleanly. That routine is platform::writeFileStart, which takes the path and a QByteArray.

levelfile keeps only levelBytes, whose comment moves to carry the count note (blocks.size() + 1, wrapped to 16 bits). writeLevel goes away. Every caller then switches to writeFileStart with QByteArray::fromStdString(levelBytes(...)): Form1::Command1_Click, the benchmarks, and this test, which needs the platform/files.h include. The existing test must still pin that a shorter write keeps the old tail. The editor tests should add FIFO, device-link, filling-disk and full-disk rows, and check that the old bytes stay and no file is created.